When a loading screen picture named by the loading screen list or by a script fails to load, because the file is missing or damaged, the game quietly shows the default loading screen instead. The user gets no hint about which file is at fault. We want one line on stderr that names the picture that would not load, and it should appear only once no matter how often the list comes back round to it. The default loading screen and the frame pictures are the game folder's own choice, so when they are missing the game should draw nothing and print nothing.

Right now ViewLoadingScreen copies the requested path into a bounded buffer and calls LoadImageFile. If what comes back is only the built-in default image, it releases it. If there is no picture at that point, it falls back to LoadPicture with kDefaultLoadingPicture. That fallback prints nothing, so a broken entry in the list simply disappears. I plan to call ReportDamagedFile on the bounded name when the requested picture is missing, using a message saying that no usable loading screen picture was found and the default stands in. The call sits inside the branch for the requested path only, so a missing default never triggers it. I am relying on ReportDamagedFile, which lives in data_damage, to print each file once until ForgetReportedFiles clears it. That fits the other fallbacks being taught the same habit: texture blits, effects and media streams.

The test file needs a test that writes a damaged jpg and a good one into loadscr and adds a missing script-named picture. It then runs four rounds, each showing the next screen, moving realTime forward by 2000 and viewing the missing picture. It should check that stderr holds exactly the two named lines and nothing else. The list starts at a random picture, so the two lines can come in either order. I pin the total length and look for each line rather than comparing the whole string. Every call must still answer 1, because callers that page through the list rely on that to move on.

The existing test for a game with no pictures at all should also capture stderr and expect it to be empty, since only the default is tried there. I wrap the new test in ForgetReportedFiles so the once-only memory does not leak between tests.